Reading a signature file today takes in the whole file, however big it is. A signature is one short line, so a file far past that size cannot be a real signature. Such a file should be read as empty, the same way an unreadable or non-regular file already is, and should never be loaded in full.

ReadFileText already returns an empty string for anything that is not a readable regular file, and the existing test pins that down. It does not yet cap how much it reads. Reading a multi-megabyte file just to compare a signature wastes effort, and a huge file is no signature anyway. I want a named limit on signature text, kMaxSignatureTextBytes. A file whose size is exactly that limit still reads in full. One byte more reads as empty. I prefer this to cutting the text at the limit, because a truncated read could hand back what looks like a valid prefix. Empty keeps to the rule that anything odd means no signature.

The read itself should stop after at most limit plus one bytes. That lets it detect the overflow without trusting the size the file reports. The test writes two files of 'a' characters, one exactly at the limit and one a byte past it. It checks that the first comes back intact and the second comes back empty. That pins the inclusive edge of the bound. Other callers of ReadFileText probably only read signatures, but I should look at them to make sure none of them needs longer text.